When Quorvane runs on a desktop without a system tray, such as stock GNOME, it logs "Tray init failed: System tray unavailable" at startup. That reads like an error, but it is a normal situation. It also leaves the user guessing what it means for them. The log should instead give one calm line that states the consequence: with no tray, closing the window quits the app. Real, unexpected tray failures should still be reported as a tray init failure, with their stack trace.

Today the test derives the expected first log line from the injected failure message by prefixing "Tray init failed: ". That holds for the no-tray rows and for the unexpected one. The test then requires the whole log to equal that line when the row is not traced. The app code behind it probably formats every caught tray exception the same way and only decides whether to add the stack. So the no-tray case gets the generic failure wording. That wording misrepresents a normal desktop and says nothing about the behaviour the user will see.

The log text for the no-tray case becomes "No system tray: closing the window quits Quorvane". It no longer depends on the exception message, so the test cannot keep computing the line from the message. I am moving the expected line into the data table as its own QByteArray column, with one shared constant for both no-tray rows. The unexpected row keeps "Tray init failed: Image unreadable" explicitly. I prefer a per-row expected line to a conditional inside the test body, because it keeps each case readable on its own row.

On the app side, the branch that recognises the tray-unavailable condition has to emit the new line. It must still skip the stack, and the unexpected path must stay as it is. The test should pin several things down. The no-tray log must be exactly the single new line, whether the failure hits at setIcon or later at setContextMenu. The unexpected failure must still start with the old prefix and carry a trace, and the UI must still start in every case.